The Windows build of the game parses its own small set of options and lacks the Linux window's options, including recording and playing back sessions. Windows should accept the same options and help as Linux, with a help footer that names Windows keys and file places.

Today parse_window_options takes a mutable char** argv and writes the help, the version and parse errors straight to stdout or stderr. Its footer is fixed to the Linux keys and the XDG paths. The Windows entry point cannot reuse it. Its arguments come from the wide command line turned into UTF-8 strings, so it can hand over only const char pointers. A console program there may also need to show output differently. That is why pyrahop.exe carries its own hand-written parser with a narrower option set.

I want the parser to stay pure. It will take const char* const* argv and a footer string, and it will return the text to show in a message out-parameter. It keeps its status codes: -1 to go on, 0 for help or version, 2 for a bad option. Each caller prints the message itself, on stdout for 0 and stderr for 2. The Linux main moves its current footer into its own constant. I also have to pass the existing arguments from Windows through properly. Tests should pin down the message text and the status for --help, --version and a bad option, and that the caller's footer appears in the help.